Today every logged-on bank user can do almost anything a statement can express. The only refusals are attaching or detaching files and pragmas. A clerk can drop or alter any table, including ones other users made. The role recorded for each user counts for nothing once they are in. Refusals also all read as a bare ORA-01031, with no reason given. TRUNCATE TABLE, which bank scripts use, does not run at all. Statements should be held to what the user's role allows. A non-owner should change the structure only of tables they made themselves. TRUNCATE should work for whoever may restructure the table.

Right now `SqliteConnection::authorize` looks at the action code only. It denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA and allows everything else once `guardStatements_` is on. It ignores the table and column names SQLite passes in. The constructor checks the password and nothing more. The user's role never reaches the authorizer, so an ordinary user can DROP, ALTER or CREATE like the owner. The rule I want depends on who the user is and which tables they made, so the authorizer needs state beyond the action code.

I'll put those rules in a `Privileges` object built at logon. It gets the user's role from `userRole` and the tables that user made from `tablesMadeBy`. The authorizer then just forwards the action, both names and the database name to `privileges_->decide`. When the answer is a refusal, it passes the reason to `bank_.setRefusalText`. The SQLITE_AUTH branch of `BankFile::errorText` will prefer that text over the bare ORA-01031. A denied function comes back as a plain "not authorized" error, so that branch needs the text too. Keeping the decisions in one class also leaves `authorize` short. It then runs the same logic for every prepare, including the ones inside `execute`.

"Tables the user made" needs a persistent list, and it has to stay right as statements run. In `execute` I read the statement's schema change before preparing it. For a CREATE I note whether the table already existed, so CREATE ... IF NOT EXISTS on an existing table records nothing. After `runToEnd`, `keepTableOwners` does three things. It records a newly made table, but only for non-owners, since the owner may restructure anything anyway. It forgets a table that a DROP actually removed, and moves the entry when an ALTER really renamed the table. It handles only the main schema; skup tables stay out of the list. Users must not reach the list themselves, so writing it means turning `guardStatements_` off briefly. It must come back on even if the write throws. `rollback` has to reload the own-table set too, because a table made inside the rolled-back transaction is gone. That reload is best-effort, so a failure there does not mask the rollback.

SQLite has no TRUNCATE, so `execute` catches it before preparing and `truncate` turns it into a DELETE of every row. I treat it as a structural change, so it requires `mayRestructure`. I refuse it only when the table exists, so a missing table gets the DELETE's ordinary error instead of a misleading privilege one. The DELETE goes back through `execute` and the authorizer. That way the users table stays hidden by the same check as any DELETE. The schema prefix is dropped for main, and the table name is quoted.

`prepareBankStatement` also gets a `checkStatementLimits` call before translation. That fits `BankFile` now capping value length and turning off extension loading and the FTS3 tokenizer. The header needs the new members and the includes for `Privileges.h` and `SchemaChange.h`. `privileges_` must exist before the authorizer is installed, and it is.

Tests should cover several cases. A clerk cannot drop or alter the owner's tables but can drop or rename their own. After a rename the new name still counts as theirs. A table created and then rolled back gives no rights. TRUNCATE empties the user's own table, is refused on someone else's, and fails on a missing table with the ordinary error, not ORA-01031. A refused statement should show the specific refusal text. The owner should keep full rights without tables being recorded for them.